Several user-facing strings in the English interface read awkwardly or are wrong. The header/footer picture editor's title is "Header / Footer Edit", the patient dialog says "User Infomation", and diabetes types show as "Type2". The whole-period choice reads "Total", as if it were a sum. Other languages have similar problems. These texts should be corrected so the interface reads naturally in every language.

The header/footer picture editor opened from the glucose report print dialog is titled "Header / Footer Edit" today. That is noun-stacked English. I want "Edit Header / Footer". The title probably comes from a translation catalogue or the dialog's form. I'll fix it at the source rather than override windowTitle in code, so the translations stay keyed consistently. Related strings change too: "User Information", "Type 2", "Whole period". The Finnish user name gets a space, and Korean puts the family name first.

In the report dialog test that rejects an unreadable picture, the expected title in the editor check has to follow. Nothing else in that test depends on the wording. The stream and preference checks stay as they are. I'll also check other translations of the title so none still assumes the old English source string.